The speed report's text header says that each thread runs on its own CPU of the allowed set. That is false when more threads are asked for than this process may run on. The header should give the number of usable CPUs and say plainly when threads must share a CPU, so readers do not trust the scaling figures.

Today TextHeader appends a fixed line, ", each on its own CPU of the allowed set". It does this whatever the thread counts in options.threads are and however many CPUs the process may use. The thread list may go up to kMaxThreadsPerCpu times the logical CPUs, so a run can easily ask for more threads than the affinity allows. The header then makes a claim that does not hold. The machine state now carries allowed_cpus, so the header can compare against it. I take the largest count in options.threads, with a floor of 1. If it is within machine.allowed_cpus, I keep the "own CPU" wording and name the count. Otherwise I say that some threads share a CPU. I check only the largest count because once that one fits, every smaller one fits too.

Grammar needs care: I write "1 CPU" but "N CPUs". I also need <algorithm> for std::max. The warnings list separately flags the same oversubscription, so the header only describes what happens and does not repeat the caution. A test should pin both branches: a count equal to allowed_cpus gives the "own CPU" text, one above it gives the sharing text, and the singular form appears when allowed_cpus is 1.